Every square of a sudoku grid keeps its cells in a heap block of its own. So a grid with n squares makes n separate allocations for cells, and a branch child, which builds its cells anew, makes them all over again. With many branch children during solving, this churn and the per-block overhead add up. The cells of all the grid's squares should sit in one block that the grid sets aside. A standalone group, or a copy made through Assign, should still work with cells of its own. Cells must never move once made, and the memory accounting should stay accurate.

Right now TSUCells keeps its owned cells in a std::vector<TSUCell> FOwnedCells. It reserves ACount first and then emplace_backs each cell, so the cells never move and FCells can point into the vector. Each TSU33Table that TSU99Table::SetGeometry makes with AOwnsCells true therefore owns a separate heap block, and HeapBytes reports that block from the vector's capacity. What I want is a way for the grid to hand each square a slice of one block, at offset i * n inside room for n * n cells, and have the square build its cells in that slice.

A vector cannot build into memory it does not own, so I am dropping it. In its place I keep a raw pointer FOwned and a count FOwnedCount, and I build the cells with std::construct_at. For the case where no room is passed in, a small non-copyable TCellRoom holds and frees the raw allocation through std::allocator<TSUCell>. Both TSUCells and TSU99Table can use it. The constructor and Assign now share one MakeCells helper. Assign always passes nullptr, because a copied group has no grid room to borrow.

Lifetime is the hard part. FreeCells has to destroy exactly the cells that were made, in reverse order, by counting FOwnedCount down. That count also keeps teardown correct if a constructor throws partway. The same is true if AddEntity throws, but I still need to confirm whether a throw from TSUCells' own constructor ever reaches FreeCells, since the destructor does not run then. The grid's block must outlive the squares, so in TSU99Table I declare FCellRoom before FSquares and free it after FSquares.clear() in FreeEntities. Rows and columns still go first. The grid's Bytes must add FCellRoom.Bytes(). A square's HeapBytes reports only its own room, so nothing is counted twice. Tests should check that a grid's cells still link to their rows, columns and squares after SetGeometry and after a rebuild, that Assign still yields owned cells, and that the total Bytes matches.